When the runtime folder named by XDG_RUNTIME_DIR is broken and Qt's fallback folder under the temporary folder cannot be created either, the instance manager has no runtime folder to use. In that case it should still start as the first instance, exit cleanly, and print a "no runtime folder" message on stderr instead of failing or staying silent.

The BrokenRuntimeFolderStartsAsFirst test sets XDG_RUNTIME_DIR to a regular file, or to a path under a regular file, and expects the peer to print "first" and exit with code 0. Qt then probably falls back to a folder under the temporary folder, which normally succeeds, so the case where that fallback also fails is never tested. I want a case where TMPDIR also points at the regular file, so that no runtime folder exists at all. In that case the instance manager must treat itself as the first instance and report the problem on stderr.

I add a temp field to each test case. The existing cases leave it empty and keep the inherited TMPDIR. The new case "no fallback either" sets both variables to the plain file. Only when temp is set does the test check that standard error contains "no runtime folder". I keep that check out of the other cases because the fallback may succeed there. On the production side, the code that resolves the runtime folder probably needs to handle an empty result and write that message. That still needs a look.